Several sources in the graph and control-bar code carry lines well past the column width the rest of the project keeps to. Constructor initializers, long boolean conditions, function signatures, ternaries and one-line function bodies run far off the right edge, which makes side-by-side review and diffs awkward and leaves the files out of step with the formatter. I want these files brought into line with the project's standard line width and wrapping style, and nothing else. Not a single behaviour, signature or return value may change, so the rewrap is safe to take without retesting logic.

In the graph window source, and in the graph dialog, frame headers and sizing control bar that go with it, many lines run well past the width the rest of the codebase respects. Examples: the `DirectFrame` constructor with its initializer on one line, the four-way `std::isfinite` test in `FiniteBounds`, the signatures of `CGraphWnd::Create`, `AddSeries` and `SetAxisTitle`, the ternary picking `g_frameFactory` or a new `DirectFrame`, and the one-line bodies of `GetAxis` and `Redraw`. Nothing here is broken at runtime. The problem is readability and consistency: these lines wrap badly in review tools, and rerunning the formatter would rewrite them anyway and clutter some later, unrelated change.

So the job is purely presentational. I want every touched line to come out exactly as the formatter would produce it, not in a hand-picked style. That settles how I break things. Function signatures keep as many parameters as fit on the first line and continue with the rest aligned under the opening parenthesis, as with `int frameId` in `Create` and `int allowDuplicates` in `AddSeries`. Long `&&` chains break after an operator, with the continuation indented one level. An assignment whose right side is too long moves that whole expression to the next line after `=`, as for `frame_` and `index`. Short inline bodies such as `GetAxis`, `Redraw` and `NotifyRefresh` become normal braced blocks once they no longer fit.

I considered fixing only the worst lines by hand, or loosening the width limit so the existing code passes. Both are worse. Hand wrapping drifts from what the tool emits, so the next format pass would churn the same lines again. Raising the limit just hides the mismatch. Applying the formatter across the related files in one sweep makes the result stable, and it is why the declarations in the `CGraphWnd` header must be rewrapped alongside their definitions. The same goes for the matching `NotifyRefresh` helpers in the two frame headers and the long calls in `CNewGraph` and `CSizingControlBar`. One consequence is that the braced initializer list in `CNewGraph::SeriesOf` picks up extra spaces so its columns align. That looks odd but is the tool's output, and I'll keep it rather than fight it.

The edge cases are about not changing meaning. A wrapped `if` without braces must keep its single statement as the body. That applies to the `CloseRect` early return and the `for` loops calling `Draw3dRect` in the sizing bar, which move their bodies to the next line with no added braces. I need to check that every token of each expression is preserved, including casts such as `reinterpret_cast<void*>(static_cast<intptr_t>(flags))` and argument order in `InsertPoint` and `AddPoint`. I'm deliberately not touching logic even where a line catches my eye. Any real fix deserves its own change so this one stays purely mechanical.

Nothing else needs to change. No identifiers, includes or signatures differ, so callers and any overriding subclasses of the virtual `CGraphWnd` methods are unaffected. The parts of these files I haven't looked at closely may still hold over-long lines, and a full formatter run over the project probably still needs a look.

For verification, no new test makes sense, since behaviour is identical. What should hold is that the project builds cleanly and the existing graph and dialog tests pass unchanged. A format check over these files should also report no differences afterwards, which confirms the output matches the tool. A whitespace-insensitive comparison of the files before and after should show no token-level changes.